Some source lines run past the project's column limit, and some include blocks are out of order. One example is the open-file counting lambda in the capture backend test that checks a closed session leaves no file open. Formatting should be consistent with the project's formatter. That keeps later diffs free of layout noise and lets a formatting check pass.

The `openFiles` lambda in the `AClosedSessionLeavesNoOpenFileBehind` test builds a `QDir` on `/proc/self/fd` and calls `entryList` with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, then `size()`. It does all of this on one long return line that goes past the width the rest of the code keeps to. The same overlong lines turn up across the project: `entryList` calls, chained `arg` calls, brace initializers and constructor initializer lists. A few include lists are also out of alphabetical order, and some have stray blank lines.

I am running the formatter over everything rather than hand-wrapping single spots. That way the layout stays one consistent style. Here I break the chain before each member call, so `.entryList(...)` and `.size()` each sit on their own line.

This is layout only. The same directory, the same filter flags and the same count are returned, so the test's behaviour does not change. No new test is needed; the existing suite should simply still build and pass.